Every caller that filters a page's list to the rows a run documents has to say how each item is keyed, and today they do it differently. One writer has its own key helper, and another passes a lambda per list. A link is keyed by its HREF PKID, not its PKID, and it is easy to get that wrong. The key rule should live in one place, so every output filters the same items in the same way.

Right now sitetree::DocumentedItems takes a `key` callable and applies it to each item before asking DocumentedRows::Documented. One writer wraps it in an anonymous-namespace Shown plus its own KeyOf overloads, which return long and map clsHref to sHREFPKID. The page filler passes a lambda at each call: PKID for procedures, redirects, forms, parameters and tables, and sHREFPKID for links. That is the same rule written twice, and a new caller could key a link by PKID by mistake. I'll move the rule next to DocumentedItems as RowKeyOf: a template returning PKID, plus a clsHref overload. I'll declare it with a forward declaration of clsHref and define it in the .cpp that includes the records header, so the header doesn't pull in the record types. It returns std::int64_t, matching the pairs DocumentedRows keeps.

DocumentedItems then drops its Key parameter. The writer's KeyOf and Shown go away, and its calls use DocumentedItems directly. Includes still pass nullptr rows, so every include is shown. A test should check that a documented link's HREF PKID keeps it in the list, even when its PKID differs.